Idle pooled store connections keep disk space tied up. When a session's work folder is removed, a connection still waiting in the pool holds the deleted files open until it is taken again. A waiting connection also stops a long write-ahead log left by another connection's big transaction from being removed, so that log stays on disk at full size. Waiting connections should not hold on to space like this.

Today the pool closes an idle connection only when it is taken again or when trimLocked evicts it. That check needs a take of the same folder, and a removed work folder never gets one. So its files stay open as "(deleted)" until trimLocked evicts it. I'm adding a sweep() that WebCore::sweep calls every second. It closes connections that have been idle longer than idleFor, or whose store's device and inode no longer match. It swaps idle_ out under the mutex and does the stat calls without holding the lock. Afterwards it merges back what survived, stable-sorts each folder's list by since so the oldest stay first, and then trims.

For the log: when SQLite's last connection closes, it removes the WAL file, but an idle pooled connection stops that from happening. In giveBack, if the -wal file is larger than a threshold, I run a TRUNCATE checkpoint with busy_timeout set to 0 so it never blocks on other users, then restore the old timeout. If the store fails, I drop the connection instead of keeping it. Tests should check that a removed folder holds no deleted fds after the sweep, and that a WAL over 8 MiB is left empty after a give-back.